To get large pages, the sort tool now restarts itself on POSIX systems, and on Windows it does nothing because large pages there need a privilege ordinary users lack. Restarting the whole process is a heavy way to get this. I want large inputs to still be held in large-page-friendly memory, but only for the few big buffers that matter, with no restart, and with sorted output unchanged.

Today `main` passes `argv` to `lindavo::PrepareProcess`. On POSIX that calls `RestartWithLargePages(Arguments)` before ignoring SIGPIPE. The Windows version ignores the argument and leaves the process as started. The real memory cost is in a few large buffers: the input text that `ReadAll` fills (sized up front from `fstat` when stdin is a regular file), the `Starts` array of line offsets in the string list, and the `Records` array and tail chunks in the key storage. So I'll give just those buffers an allocator that asks for large pages. Then `PrepareProcess` no longer needs the arguments or the restart, and the header comment about "may start it anew" goes too. Both platform implementations and the declaration drop the parameter.

Here the input becomes a `std::basic_string` using that allocator, so `ReadAll` and `Run` take the new type. Any later use of `Bytes` that expects a plain `std::string`, rather than a view, still needs a look. Code that reads the text through a string_view should be unaffected. The `unique_ptr` arrays become vectors, so I should check whether resizing now zero-fills memory that used to be left uninitialised. Tests should pin down that output is byte-identical for piped and regular-file input, empty input, and a leading byte-order mark. They should also check that more than one argument is still refused with the usage text.